A closed receipt that is still waiting for its work sanction does not always reach the paper. Some registers acknowledge a sanction and then ignore it. A non-cash close on the MK models needs one sanction to be reported closed and another to print. Some registers show no change of state either way. Today the code stops sending sanctions too early, so the receipt can stay unprinted and the register stays stuck waiting. We want the register to keep being sanctioned until the receipt prints, without long extra pauses when a repeated sanction turns out to do nothing.

Today LetClosedReceiptPrint runs up to three rounds. Each round sends a sanction, retrying up to kSanctions times, then waits in WaitForPrintingEnd, then reads the status. It stops as soon as the state is no longer one of the waiting states 8, 20 or 21. The only exception is that an unchanged state after the first round earns one more round. For state 8, the callers FinishClosedReceiptIfAny and ReleaseSanctionWait send an extra sanction themselves before calling it, because a non-cash close needs two sanctions. That special case sits outside the loop and assumes exactly one ignored sanction. A register that drops a second sanction, or leaves waiting into a state that still needs one more nudge, is left half done.

I want the loop to decide from what it sees. I am raising the rounds to four and changing the stop condition. The loop stops only when the previous state was not a waiting one, the new state is not waiting, and the state actually changed. So a register that has just left 8, 20 or 21 gets one more sanction, which covers the two-step non-cash close. An unchanged state keeps getting sanctions in any round, not only the first. With that in place the callers can drop their own extra sanction for 8 and treat it like 1, 9, 13, 20 and 21. ReleaseSanctionWait can repeat its handling while the register still waits, bounded by kStatusCalls rounds.

More rounds cost time. WaitForPrintingEnd sleeps kPrintProbeMs before every probe, which its comment describes as a second. A repeated sanction to a receipt that is already printed does nothing, so a full wait before the first probe is wasted. I am giving WaitForPrintingEnd a first-probe pause as a parameter, declared the same way in the header. The first round keeps kPrintProbeMs and later rounds start with 300 ms. Later probes in the same wait still use kPrintProbeMs, and the overall limit is unchanged. If the first status read fails, before is -1, so wasWaiting is false. An unreadable status still ends the loop through the break.

Tests with a fake device should pin down several things. State 8 that needs two sanctions ends printed without any extra sanction from the caller. A register that ignores one sanction gets another. A register whose state never changes gets exactly four rounds and no more. The loop stops after one round when the state leaves a non-waiting value for another. The sleeps should show the full probe period in the first round and 300 ms first in later rounds.